When two copies of the app run against the same item file, one copy's rename can interleave with another copy's writes or reads. The record it locates may change before it writes, or a reader may see a half-updated file. Renaming a tag should not race with other instances.

Today mnu_rename_Click opens ItemFileName with RecordFile and scans records from 1 to recordCount(). When it finds the selected tag, it sets the new name and writes that record back. Nothing coordinates with another running copy. Between reading record n and writing it, another instance could append, rewrite or replace the file, so the write could land on the wrong record or on a stale file. The other item-file paths (new item, save quote, removal, DisplayTags, selector click) are getting the same inter-process lock. Rename has to hold it exclusively across the whole read-scan-write, or the rest protects nothing.

I take the lock before constructing RecordFile and release it right after file.close(). I release it before DisplayTags() because that call takes its own shared lock. Holding my exclusive lock there would probably make it block on itself or nest awkwardly, depending on how the lock is implemented, so that still needs a look. On the paths where the tag is not found, and on errors, the lock is scoped to the reportingFileErrors lambda, so it should release when the lambda exits. A test should run a second process holding the lock and check that rename waits, and that rename followed by DisplayTags does not deadlock.